The dialog code names its functions inconsistently. Helpers like NewButton, AddDialogButtons and accessors like DoNotShowAgain use leading capitals. Qt and our newer methods (accept, startSearch, stopSearch) start lowercase. Bring these names into one lowerCamelCase style so the codebase reads consistently for callers and tests.

In this file, the connect-caution dialog's constructor builds its OK button with the shared NewButton helper. It exposes the checkbox state through DoNotShowAgain(). Both names use the older leading-capital style. Elsewhere the dialogs already use Qt's lowerCamelCase, so names with and without capitals sit side by side. The cause is only naming convention. Behaviour is fine: the button is still created with IDS_OK and the "okButton" object name, set as default and focused.

I rename the declaration and definition of the accessor to doNotShowAgain. The constructor calls the helper by its new name, newButton, which is renamed in its own header and source along with addDialogButtons. Keeping the old capitalised names as aliases would keep two spellings alive, so I do a clean rename. Every caller of DoNotShowAgain probably needs updating too, and I still need to look for those. Tests that find the button by "okButton" should keep passing unchanged, since object names stay the same.